Several test files each carry their own copy of the same `randomBases` helper, which builds a seeded random string of A, C, G and T. The copies can drift apart, so tests fed the same seed may stop seeing the same sequence. The tests should share one definition.

In this test file, `randomBases` seeds a `std::mt19937` and appends "ACGT"[random() % 4] once per base. At least four other test files hold a word-for-word copy. A support header in `quillon::testing` already has an inline version, commented as giving plain upper-case bases that are the same for a given seed. I'm moving that one definition into its own support header, `tests/support/random_bases.h`. Every test can include it, and the PCR-specific helper header can include it instead of defining the function itself.

Here the file sits in an anonymous namespace, apparently outside `quillon`, so I pull the function in with `using quillon::testing::randomBases`. Call sites keep their unqualified name. The files inside `quillon` can just write `testing::randomBases`. Nothing needs a new test, but the body has to stay exactly as it is, generator and modulo included, because these tests put primers and expected products at fixed positions in the generated sequence. I should also check whether `<random>` is still needed in the files that drop the copy.